The roger-tone editing interface names its operations after the radio's raw field labels: "Recycle" for the number of plays and "InterTime" for the pause between them. Readers of the header and its callers have to guess what these mean. The wanted outcome is public names that say what the values are, a repeat count and an interval. Behaviour, lists, codes and stored fields stay exactly as they are.

Today the header declares RecycleList, RecyclePosition, RecycleValueText, SetRecycle and SetInterTime. "Recycle" is the label the radio's window shows ("Recycle Times"), but in code it reads like reuse and not like how many times the tone plays. I want the API named for meaning: RepeatCountList, RepeatCountPosition, RepeatCountText and SetRepeatCount, with SetInterval for the pause. The header comments keep quoting the window's labels ("Recycle Times", "Inter Time[ms]"), so the link to the UI is not lost. I leave the stored struct fields Recycle and InterTime alone. They probably mirror the radio's record layout, and renaming them would reach into file I/O for no gain. This is a rename only. Every limit, position mapping and guard stays put. The implementation's constant becomes kRepeatCountMax with the same value of 10.

Every caller has to follow: the implementation file, the tests, and probably the roger-tone dialog code, which I still need to grep for. The tests should keep pinning the same facts under the new names: the eleven-entry list starting with "Off" or "关", positions -1 for codes above 10 or below 0, and a refused switch-off of the last valid sequence.